Parsing and lookup functions across the project each report "a value or a reason it was refused" in their own way. Currency parsing hands back a struct with a value field and a refusal string, next-number lookups have their own shape, and login checks and folder preparation differ again. Tests and callers have to know each shape and reach into its fields. The wanted outcome is one uniform result form, with a value on success and a readable reason on failure. The money-box UI test should keep comparing shown amounts against expected values under that single form.

Today this test file treats Currency::parse as returning a Parsed<Currency>. The helper amount dereferences its .value field, and three checks in amountsSurviveFillAndSave compare .value against std::optional(value) for the txtcost2, txtcost and txtdues boxes. Currency::parse is moving to Result<Currency>, which converts to bool, dereferences directly, and exposes reason(). It returns Failure{...} with the not-an-amount or too-large message. That means every .value access here stops compiling.

In amount, the helper only ever sees literals that are meant to parse. Dereferencing the result directly gives the same meaning as before. For the QCOMPARE checks I could write a QVERIFY on the result followed by comparing *parsed. The numbers test does that. But here each check is a single inline expression on a box's text. Comparing against std::optional keeps it one line, and it still prints both sides when a box holds something unparseable. So I'm using a small test helper, valueOf from resultvalue.h, which turns a Result into a std::optional. The startup test and the identifiers test use the same helper, so the idiom stays consistent across the test suite. I need to add the include here.

The tests should still pin down the same thing as before. An amount typed or filled in must read back unchanged from txtcost2, txtcost and txtdues. A refused parse must show up as a mismatch against the expected optional rather than as a crash. I should probably also check that resultvalue.h is on this test target's include path.